Pass modes are compared as bare integers. "passMode == 3" means the irradiance-map prepass and 0 means the final image, but nothing in the code says so. The lobes, the tile renderer and the tests should all name these passes so that readers know what is being checked. The FlakesBSDF test also has to follow the pixel headers into their new subdirectory.

Right now KeloContext::passMode is a plain int that defaults to 0. BlinnBSDF::getNumSamples and FlakesBSDF::init both return zero samples when passMode == 3 or when RC_LIGHT_ONLY is set. Nothing ties 3 to "prepass" except knowing it already. The test cases copy the same literals: {0, 0, 9}, {3, 0, 0}, {0, RC_LIGHT_ONLY, 0}. I'll put a PassMode enum with PASS_FINAL = 0 and PASS_PREPASS = 3 beside RayKind in the context header, next to the other context enums. I'm keeping the existing numeric values so anything that still assigns raw ints behaves the same. I'm leaving the field type as int rather than making it a scoped enum, because that would force casts at every assignment site.

In this test I swap the case literals for the named values and keep the expected sample counts unchanged. The test should still check that the prepass and light-only contexts give zero samples while the final pass gives subdivs squared. Separately, pixel_types.h now lives under bitmaps/pixels/, so this file's include path has to move with it.